When a database row holds a whole number too large or too small for the program's normal integer type, reads silently cut it down and the health check says nothing. The health check should instead report such a value as needing manual repair, naming the column and the stored value. Without that, corrupted or hand-edited data goes unnoticed and gets misread.

Query lets a caller ask whether a column is null, read it as int64 or as text, and get the column count and names. It cannot ask what kind of value is actually stored. The narrowing to int probably happens in Query::integer, which still needs a look. I want the health check to scan every column of each row it reads and flag any integer that falls outside the int limits. Reading every column with int64 is not enough on its own: text or real values would be coerced and could trip the check falsely. So I am adding isInteger(int i) next to isNull, probably backed by SQLite's column type. With it, the health check only range-tests values that are really stored as integers, and nulls are skipped.

A generic pass over columnCount and columnName is simpler than writing per-table typeof() queries, and it covers every table the health check reads. The bounds should be exactly those of int, with both limits still accepted. While editing this header I am also re-wrapping the open() declaration and tightening the commit/rollback comments, which changes nothing in behaviour. A test should store one value just past the int maximum and confirm it is reported with its column name and value. It should also confirm that the exact maximum and minimum pass, and that a text or null value in an integer column is not reported.